On Windows, each wait for a key-establishment TCP stream ties the socket to an event when the wait starts and unties it when the wait ends. A wait therefore costs several system calls per stream before it even looks. Events that arrive between waits are known only through what the last wait was told. The stream should be able to report, at any moment and cheaply, which network events the system has recorded for it. It must still count each one-shot Windows event until the call it announces is made.

Today BeginConnect creates the socket and makes it non-blocking with ioctlsocket and FIONBIO. The stream has no event of its own. WaitOrWake creates or borrows an event and calls WSAEventSelect on every stream for the events it wants. It looks, waits, and then unties each stream with a null event. What a wait learns is stored through Tell into told_, and Told reads it back. So every wait repeats the tying and untying, and between waits nobody asks the system what it has recorded.

I want the stream to own a WSAEVENT for its whole life, created in BeginConnect right after the socket and selected once for FD_READ, FD_WRITE, FD_CONNECT and FD_CLOSE. WSAEventSelect already makes the socket non-blocking, so the ioctlsocket call goes. Both creating the event and selecting it can fail; each describes the last socket error and returns kFailed. Because handle_ is kept before those calls and event_ before the select, the destructor still closes whatever was made, and event_ stays 0 when there is none. Tell and Told become Events, which calls WSAEnumNetworkEvents on the socket's own event, ORs the result into told_, and returns told_. That enumeration also resets the event. Event exposes the handle, probably so WaitOrWake can wait on it.

Selecting every event for the whole life, instead of what one wait wants, means told_ may hold FD_READ while only writing is being watched. The waiter has to mask by StreamEvents. WaitOrWake now needs to rely on Events and Event, and I still need to check how it handles more streams than one wait can take. Tests should pin down that a connect made while nobody waits is still seen, that a one-shot event counts until the matching receive or send, and that a failed connection reports SO_ERROR.